When a user types text longer than a dictionary card's column and presses OK, the save fails with the database's raw "string right truncation" error. That means nothing to the user. The card should refuse the save beforehand with a plain message. The message should name the field, say how many characters were typed and what the limit is, and put focus on that field. Nothing is written, and the input is kept.

Today save() builds DataArray and opens a unit of work. It runs FProcName through DataDM->Query().execProc, posts, and commits. An over-long string only fails inside the database, so the text caught and shown is Firebird's truncation message. To refuse in words beforehand I need each column's capacity. The field metadata carries none, so TFieldInfo gets a maxChars. The Firebird prepare fills it for VARYING/TEXT columns. The length there is in bytes, so for charset 4 (UTF-8) I divide by four, and otherwise I take it as is. I compare against DataArray rather than the editors' text, because that is exactly what the Edit procedure receives; a password, for instance, is already its digest there. Only QString values with a positive limit are checked. Fields not found in Dataset, or with an unknown length, pass through. The first offender sets ExecuteError, shows a warning, focuses its editor if there is one, and returns false before anything is written.

While here, I pull the procedure call out into a virtual ExecuteEdit. That way a card whose save takes several writes can do them all inside the same unit of work. The existing UI test should now expect the exact message: ROLE_NAME with 40 characters against a limit of 32, shown once, with the row unchanged in the database.